The supervisor saves its state in two places, before the docker exec and after a failed upgrade, each resolving the state paths in its own way. They have drifted. The pre-exec save ignores a failure to find the settings' state paths, so it goes on and persists to empty paths. Both saves should behave the same way and report such errors.

Today installDocker and handleFailedUpgrade each build the state path and its backup. They use db.local and db.local.back under Upgrade.home when it is set, and otherwise settings::GetDiskStatePaths. Then they call State->Persist. handleFailedUpgrade logs and returns when GetDiskStatePaths fails. installDocker drops that error and calls Persist with empty strings. I'll put one helper next to StartDetached in the supervisor's internal namespace. It takes the state and the home string and returns a base::Status, so that each caller keeps its own log message. The alternative is a Supervisor member, but that would tie it to the Upgrade field, which is why I pass the home string in.

installDocker also calls SetPersistRequired(true) before saving, and the helper does not. I still need to check whether Persist writes regardless of that flag. Tests should pin down three things. A non-empty home writes to the two joined paths. An empty home uses the settings paths. A failure to resolve the settings paths comes back as an error and nothing is written.